Appending a project to a catalogue that has stray end markers ("没了") in the middle still loses data. When more than one hidden project lies behind such markers, the shift overwrites the project after the second marker. A catalogue whose name keys reach the largest 32-bit index also misbehaves: finding its end can take billions of lookups, and appending computes an index past the limit. It should refuse with a clear message and leave the file untouched. Separately, removing a project writes the end marker into a section that lacks an entry at the end index, even when the name section has a real marker there. That section should get the usual placeholder instead.

Today `realEnd` walks every index from 1 to the name section's highest index and returns the first one holding `endMarker`. The highest index is capped at one below INT32_MAX, but a single key near that value still makes the loop run about two billion times. I'd rather ask the document directly for the lowest index holding a value. So I'm giving `Document` a `firstIndexHolding` that looks through the section's indexed slots and its parsed keys. `realEnd` keeps its old answer: the marker if it is at or below `highest`, otherwise `highest + 1`.

In `appendProject`, once `k` is the end, the code reads `keyOf(k + 1)`, and the shift writes to `j + 1`. If `k` is INT32_MAX, that overflows. I refuse first with a new message saying the project numbers are used up. The harder bug is in the shift itself. It finds `last` by walking from `k + 1` to the next end marker, using the name section's highest index, and moves only `k+1..last` up one. The marker at `last` then lands on `last + 1`, which may be another hidden project, and that project is lost. Trying to locate "the right" marker is fragile. Moving everything above `k` up one, in each section up to that section's own `highestIndex`, loses nothing, and it also covers brief or path sections that run longer than the names. If any section already uses INT32_MAX, moving it would overflow, so that refuses too. Since the edit runs inside `change`, an early refusal commits nothing. The existing handling of gaps stays: when slot `j` is empty but `j + 1` has a value, `j + 1` is overwritten with `error`.

In `removeProject`, the last step fills a section's missing `end` entry with `endMarker`. That was meant for catalogues with no marker at all. When the name section does hold a marker at `end` and only, say, the brief section lacks it, putting "没了" into the brief is wrong. Such a gap should get the same placeholder, `selectToDelete`, as any other missing entry. I compute `noEndMarker` once, from whether the name section has a key at `end`. Only in that case does the last step bring the end marker down, and then it does so in every section.

One edge case matters: `firstIndexHolding` may return an index above `highest` when `highest` was decremented from INT32_MAX, so the bound check in `realEnd` must stay.

Tests should pin down three things. First, append with two hidden blocks (甲, 没了, 乙, 没了, 丙, 没了) keeps both 乙 and 丙. Second, a file whose only name key is 2147483647 refuses the append as `refused`, with the bytes unchanged. Third, removal where the brief section lacks the end key writes "请选中要删除的项目" there, while the name and path sections get "没了".